The small-screen tests that walk every window and click every Cancel button change the user's default match count for the test round and restore it only if they reach their last line. When an assertion fails partway, the changed default stays and spoils later tests. These tests also start with whatever tool windows an earlier test left open, so the result depends on test order. Each of these tests should start with no tool windows open and always get the user's match count back. The calculation check should trust the single judgement made once the round is calculated.

Today walkwindows and clickcancels both reach into wxGetApp().options(), save iMatches in a local, set it to the round's match count, and write the saved value back as their very last statement after startstates::closeall(). Between those points sit many ASSERT_ macros, and in gtest an ASSERT_ failure returns from the current function at once. A failure in pooledround, in up(window) or in the analysis check therefore skips the restore. Later tests then build documents with the wrong default. In walkwindows the saving and setting even come after the first assertion, so that particular early return is harmless, but everything after it is not.

The cleanest fix is a small RAII guard local to the anonymous namespace. It keeps the previous iMatches on construction, sets the new value, and puts the old one back in its destructor. An early return from an ASSERT then cannot leave the option changed. I make it non-copyable so a copy cannot restore twice or out of order. A try/finally style or calling the restore before every assert would be fragile. gtest's ScopedTrace-like helpers do not cover state like this. Keeping the member as int32_t matches the type the old code used for the saved value.

The guard's lifetime matters. It is declared after the panel assertion and before pooledround, so the document is created with the chosen count. It lives until the function returns, which is after startstates::closeall(), so the windows still see the round's count while they close. That matches the old order in which the restore ran after closeall.

Order dependence is the second issue. Tool windows left open by an earlier test, or by one that failed before its closeall, can overlap or skew the placement checks. So walkwindows, clickcancels and the format-editor test each call startstates::closetoolwindows() right after confirming the panel is shown. I should check that closetoolwindows exists in startstates and only closes tool windows, not the document the test is about to make. The format-editor test enters FormatInEditor itself, so closing beforehand should be fine, but that needs a look.

For ID_CALCULATE, the loop currently settles with Sweep::settle() and judges the window a second time after the results appear. I take the first judgement through up(window) and faultsof as the one made once the round is done. So I drop the second settle and the second faultsof and keep only the assertion that m_bAnalysisAvailable is set. Whether up() really waits for the calculation to finish still needs confirming, or the first check might run too early. The tests should pin down that iMatches equals its earlier value after each of these tests, including one that fails early, and that a stray tool window from a previous test does not change the results.